The status health report loads every client's full credential sets, including access and refresh tokens and secrets, just to judge whether each connection is healthy. It should read only what the report shows, so that no token or secret enters memory for a read-only check.

Right now `Commands::status` opens the store through `loadFromFile`. That loads every `ClientProfile`. The command then walks `m_store.clients()` and passes each `skills::ServiceCredential` to `SetStatus::of`. That function only checks whether the access and refresh tokens are empty. Beyond that it uses the client id, the expiry string and the service name. So the tokens are in memory only to answer two yes-or-no questions. I'll add a second `SetStatus::of` overload that takes a `CredentialStore::SetSummary` with boolean `hasAccessToken` and `hasRefreshToken` fields. The existing overload will build a summary and delegate to it, so there is still one judgement and callers holding full sets keep working.

The store also needs a way to open without loading clients. In that mode the file watch and the Postgres notification reload have to stay off. It also needs a query that works out token presence in SQL, with COALESCE so that NULL and empty both count as absent. Rows with an empty client or service name should probably be skipped, as the full load does. The summary order should match `clients()` so the report keeps its order. Tests should check that status output is identical either way, including for the QuickBooks app set and a set holding only a refresh token.